Ticking or unticking a check box bound to an entry can throw straight out of the Qt slot when reading the entry's type or range list fails, because that work runs outside the error guard. Any such failure should be reported the same way a refused value is, and the box should redraw from the entry.

Today EntryView::CommitCheck reads the entry's DataType and Range, and builds the value, before it calls Guard. Only UserSetValue runs inside Guard. If reading the host entry throws, for example because the entry is gone or the host refuses the read, the exception escapes into Qt's signal dispatch. Guard's reporting is skipped, and Refresh is never reached. The fix is to move the whole read-and-build step inside the same Guard lambda. Adding a separate try block around the reads would split error handling across two paths.

The mapping itself stays as it is: a non-boolean entry whose range lists exactly two items takes item 0 when ticked and item 1 when not. Any other non-boolean entry gets "True" or "False". Refresh still runs after Guard whether or not it failed.

The same pattern, where host reads happen before the guard, appears in SpreadView and FormDialog, so those change alongside. A test should make DataType or Range throw and then check two things: the error goes through Guard's report, and the check box shows the entry's state again afterward.